When the booking cache cannot take a saved reservation at once, for example because it is busy or locked, and writes it later, the reservation screen does not notice. The month's counts and the timetable stay stale until something else reloads them. The screen should refresh itself when those late rows land.

A new cache writer holds back rows it could not write and retries them later. When such rows finally land, the open reservation form needs to hear about it. The form already implements CallerIdBoard so that server code can reach it. I will use the same pattern and have the form also derive from CachedBookingsView and override ShowCachedBookings. The override reloads the month through Load_MonthData and then redraws with DrawShedule.

Load_MonthData can run events, and the form may close while it does. I will hold a QPointer to the form and call DrawShedule only if the form still exists. There is one edge case in Load_MonthData. It only writes a day's count cell when both the count and the guests are non-zero. On a reload, a day whose bookings are gone would keep its old "n-m" text. So I will clear the cell for every valid day (1 to 31) that has no count or no guests. A test should cover three things: a held-back row reaching the cache refreshes the counts and the timetable, a day that has emptied shows a blank cell, and closing the form during the reload does not crash.